The demo unpacks each archive member into a temporary file with a fixed name in the working folder. That breaks when the demo runs from a folder users may not write to, such as Program Files or a drive's root, and it leaves litter where the user started it. The temporary file should go to the working folder only when that folder really accepts new files, and to a private folder otherwise. On Windows, when the watchdog has to end a stuck shutdown, it should still remove whatever temporary file and folder were made.

Right now the Windows platform file copies every path it is given into a static `private_name` before creating the private file. The watchdog in the console event handler calls `ZE_remove_private_file` after its `WATCHDOG_MS` sleep, and that deletes the last recorded name. `ZE_remove_private_folder` only calls `RemoveDirectoryA` on the folder. The loader has its own `create_temp_file` that uses POSIX `unlink` and `open` on `RES_TEMP_NAME` in the working folder. So the temporary file's location is fixed, and the watchdog's cleanup depends on a global that the platform layer fills in as a side effect.

To decide between the working folder and a private folder, I need to ask whether the working folder takes files. On Windows, a folder's read-only attribute does not answer that, because Program Files is not marked read-only and users still cannot write there. So I will probe instead. I create a file named after the process id with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and close it at once, so nothing is left behind. A root folder is refused outright when the current directory ends in a backslash or slash. If `GetCurrentDirectoryA` fails or reports a length of at least the buffer size, the answer is also no. A leftover probe file with the same name would make `CREATE_NEW` fail, which also gives no. That errs toward the private folder, which is fine.

For cleanup, the watchdog should stop knowing about file names. `ZE_catch_signals` will take a `tidy` callback and store it, and the watchdog will call it only if it is not NULL. The callback must be async-signal-safe, so `ZE_remove_private_folder` now takes both the folder and the file name. It joins them in a `MAX_PATH` buffer on the stack without allocating, and only when `a + 1 + b` fits. It deletes the file and then removes the folder. If the joined name is too long, the file stays and `RemoveDirectoryA` simply fails on the non-empty folder. The static name, `ZE_remove_private_file`, and the ending header include can all go.

Other code has to follow. The header gets the new `ZE_catch_signals` signature. The POSIX counterparts need the same signatures, which I still need to check. The loader switches to `ZE_create_temp_file`, `ZE_temp_path` and `ZE_archive_path` from the paths module, and it reports errors with the real path. Tests should check that the probe returns false at a root folder and in a folder where creation is denied, returns true in a writable one, and leaves no file either way. They should check that `ZE_remove_private_folder` removes both the file and the folder, and that a watchdog end with a NULL callback still terminates the process.